The end-to-end and process tests each choose their own wait. Some use 60 seconds, some 10, some 15, some 20, and the values sit inline in each call. A desktop accessibility wait for the panel's "Sign in" button can have a different limit from a log wait or an HTTP control request in the next test. On a slow CI machine the short ones fail first, and retuning them means finding every literal. All of these tests should share one patience. The child-process helper should also be shared test support and not something private to the e2e tests.

In this desktop test, some of the AccessibilityDriver waits pass explicit second counts. "Sign in" and "Sign out" wait 60 seconds, the "Lumtara" button waits 60, and the "Lumtara: Downloading… 0%" label waits 10. Other suites do the same with their own numbers: a local kMinute in the secret-service test, HTTP timeouts of 15 or 10 seconds, a push patience of 20000, and 10s condition-variable waits in the pusher unit test. The cause is that no shared bound exists, so each author picked one. I want every one of these to fall back to the common kPatience from support.

I drop the trailing count from the driver calls here rather than passing kPatience at each site. That only works if driver.wait's default is the shared patience, which is probably how it is defined, and I still need to check that. Keeping a separate literal for the 10-second download label would keep the inconsistency, and it is the wait most likely to be flaky. It is a transient label, though, so a longer wait could, if anything, only miss it if it disappears first. That is unchanged. ChildProcess moves from e2e to support, so the include changes to "support/ChildProcess.h" here and in the keyring test. Any other includer and the build lists need the same move. Where the code compares a wait's result and then reads what it waited for, as with the player record or the recents list, it should assert instead of expect so that a timeout stops the test cleanly.

Nothing new needs a dedicated test. The suites themselves pin the behaviour down: they must still build against the moved header, and each wait must pass under the shared patience on a loaded machine.